The simulator handling for the 16F882-887, 16F631-690/12F683 and 16F913-917 family leaves out the words at 0x2008 and 0x2009. Some of these parts keep factory calibration there, but the simulated chip's memory is never saved to or loaded from state files, never compared, and never filled from a hex image. The calibration words should survive a save and a load like the rest of memory. The lost-calibration fault should be accepted on these parts. A new fault should let a test set the adapter's VPP voltage, from 8 to 14 V. Files for parts without these words must stay as they are.

Today the simulator's memory snapshot carries program, ids, config and eeprom, and nothing else. The new F88x chip model gives ChipMemory a `high` pair for 0x2008/0x2009 and seeds it from `part.factoryHigh` unless `faults.lostCalibration` is set. None of the plumbing here knows about it, though. `SameMemory` ignores it, so two states that differ only in their calibration words compare equal. `ContentsOfMemory` and `LoadMemory` drop it, so a saved state loses the words and a reload never restores them. `ContentsOfText` never reads them from the image. The catalogue test now reads back `word2008`/`word2009` and checks that erase leaves them alone. For that to pass, the path from memory to contents has to carry them.

I add `high` to `SameMemory`. In `ContentsOfMemory` I fill `word2008`/`word2009` only when the word is not `kErasedWord`. Every other part has both words erased, so its state files keep the form they always had. Writing the words unconditionally would change every existing file for no reason. `LoadMemory` does the reverse: a missing optional becomes `kErasedWord`, and the value is masked to 14 bits with 0x3FFF, the same as config. `ContentsOfText` resets both optionals and sets each one only when `image.FileWord2008` or `FileWord2009` is non-empty, using the `FromBitString` path that config already uses. Resetting them first matters: if the contents are reused, a stale value must not survive from an earlier read.

`CheckFaultsFitChip` currently rejects osccal, bg and lost-calibration unless the chip's memory has a `factory` flag. The F88x parts keep their calibration in configuration memory, not as a program-memory factory word, so lost-calibration would be refused on them. I let lost-calibration pass when the chip's `high` words differ from {0x3FFF, 0x3FFF}. I build the chip from options as the check already does, and the F88x constructor loads `factoryHigh` when the fault is not set. I leave osccal and bg tied to `factory` alone: those are program-memory or band-gap concepts and do not apply here. The error text stays as it is.

The fault parser also needs a `vpp` kind, so tests can model an adapter whose VPP sits between 8 and 14 V inclusive. I reject anything outside that range with a message in the same Spanish style and store the value in `faults.vppVolts`. I add "vpp" to the list shown for an unknown kind, keeping the existing order. I still need to check where `vppVolts` is consumed, probably in entry timing or in the chip's acceptance logic, and what its default is.

For edge cases: a chip that truly has erased calibration words now gets lost-calibration rejected unless `factory` is set, which fits. A state file written before this change has no word2008/word2009, so it loads as erased. On an F88x part that would wipe the calibration. That is a fair reading of an old file, but worth keeping in mind.

The tests should check several things. A save and load round trip keeps both `high` words on an F88x part. State files for other parts gain no new lines. `SameMemory` reports a difference when only `high` differs. The `vpp` bounds are checked at 7, 8, 14 and 15. Lost-calibration is accepted on a part with calibration words and still rejected on one without factory calibration.